The study simulation only compares the program's loop (today's review queue first, then unanswered questions) against walking the tables in order or at random. I want to weigh a proposed change to the program's rule: keep the review queue to a third of the day's answers so that new questions are still met while the queue is long. The simulation should report this variant's day 31 and day 60 scores and its gain over walking in order, candidate by candidate, with the same seeds. The output must set it apart clearly as a proposal, not the program's current behaviour.

Right now the driver keeps a fixed table, kStrategies, pairing each Strategy with a printable name. It runs kCandidates candidates through every entry into a vector of result vectors. Then it prints each strategy's spread and works out the gain by indexing results[0] against results[1]. That indexing only works because the program loop happens to come first and in-order second. Adding a fourth strategy to the table would put it in the same list as the real rule and leave nothing in the output to mark it as a proposal. It would also keep the gain computation tied to positions.

The simulation side needs a new Strategy, ThirdForTheQueue. It is the same ProgramLoop planner with a flag. When the flag is set, the queue takes at most answers / 3 picks, and the day then fills from unanswered questions as before. In ProgramLoop::day the early return when picks reach the day's answers becomes a break at forTheQueue, which is answers when the flag is off. I need to check that the code after the loop already stops filling once the day is full. Otherwise the unflagged case would no longer behave as it does now. plannerFor becomes a switch over every enumerator, so the compiler can flag a strategy left unhandled.

In the driver I drop the table and the indexed loop. I add three small helpers. run takes a strategy and gives back every candidate's result, using the same seeds kFirstSeed + c for every strategy, so the results can be paired candidate by candidate. printStrategy prints one strategy's spreads: day 31 score, day 60 score, and answers to met ones. printGain prints a strategy's results minus the in-order ones, per candidate, under the same target line as today. main then runs the program loop and the in-order walk into named vectors and prints those two and random order. It prints the program loop's gain and the never-practising figure as before. After a blank line and a heading that says plainly this is a proposed change and not the program's rule, it prints the third-for-the-queue spreads and that variant's own gain against the in-order walk. The gain is taken against in-order rather than the program loop because that is the comparison the targets are stated for. I also start the clock before loading the pools, so the reported time now covers loading as well as the simulations.

Edge cases: answers / 3 rounds down, so a day of fewer than three answers gives the queue nothing under the proposal. That is acceptable for a what-if, but worth knowing when reading small plans. Random order does not need its results kept, so it is printed straight from run. printGain assumes both vectors have the same length, and both come from run with kCandidates, so they do.

The existing test in the simulation tests, with two days of 10 answers, should get stricter. On day 2 the program loop's reviews should exceed 10 / 3, because day 1's mistakes fill most of the queue. Under ThirdForTheQueue the reviews should equal exactly 10 / 3, which pins the cap at the integer third. The in-order walk still reviews nothing. The header comment of the driver should also say the proposed rule is reported apart.